The activation layers (ReLU, LeakyReLU, ELU, Sigmoid, HardSigmoid, Softplus) can each be built two ways. One way reads straight from an InputStream. The other takes an already-parsed record. Every other layer family has the same pair of constructors. Keeping both paths means the binary format is decoded in two places, and those two places can drift apart.

I want every activation layer to be built only from its parsed record. Its header should depend on the record definitions, not on the stream-based model file machinery. Loading models should keep producing the same layers.

Right now ActivationLayer has two constructors. One takes a source string and a LayerType. The other takes a shared_ptr<InputStream> and a LayerType and passes the stream on to BaseLayer. Each subclass mirrors this with a stream constructor and a record constructor. The stream constructors call the base with their fixed LayerType: relu, leakyRelu, elu, sigmoid, hardSigmoid, softplus. LeakyReLULayer also calls modelreading::readFloat32(*stream) to read negativeSlope. Only that stream path needs Neural/ModelReading.h in the implementation and Neural/ModelFile.h in the header. The record path already gets the source from record.source and the slope from LeakyReLULayerRecord.

The same cleanup is happening across the conv, norm, attention and merge layer headers. So I'm dropping the stream constructors here as well, not leaving them as a fallback. I'll replace the ModelFile.h include with Format/ModelRecords.h, which is where ActivationLayerRecord and LeakyReLULayerRecord should come from. That keeps all byte-level parsing in the record reader, where version handling lives. Keeping the stream constructors for compatibility would keep two decoders that must agree.

Removing ActivationLayer(layers, stream, layerType) probably leaves BaseLayer's stream constructor unused once all the layer families are converted. That needs checking, not assuming. I also need to find every caller that still builds these layers from a stream, probably the layer factory and any tests, and move them to the record-based constructors. Otherwise the build breaks. Code that relied on ModelFile.h coming in through this header may need its own include.

Tests should load a model containing each activation type and confirm the constructed layers are unchanged. In particular, a LeakyReLU layer must still report the slope stored in the file through getNegativeSlope(). The apply kernels themselves are untouched.